With automatic start on, the main window begins its blocking start-up before it has painted once, so the technician stares at a black, empty frame until it finishes. The window should appear fully drawn first and only then start, while a window that is never painted still starts up.

Right now showEvent queues StartUp with a zero-delay single shot the first time the window is shown. Show is not paint, though. That queued call can run before the window's first paint event is handled, and since the automatic start blocks the event loop, the frame stays black for the whole connection. So the trigger should be the first paint. I'll override event(), let the base class handle the event, and then on QEvent::Paint queue StartUp for the next idle moment through one helper that checks startedUp_ and startUpQueued_. A window placed off screen for an automation client may never get a paint, so showEvent also arms a fallback timer of kStartUpFallbackMs (1000 ms) that calls the same helper. The guard flags mean that whichever comes first wins and the other does nothing.

A test should show that nothing starts inside show() and that the window has painted before the status progress text is painted. The start must still complete afterwards.